The step-running header for the UI tests also holds a GBK-literal helper and a temporary current-directory helper. These unrelated utilities are being split out, and the DPI probe program still uses the old ones. It must keep building and keep writing its one-entry dictionary into its working folder.

Today the probe's main creates a uitest::TempWorkingDir, which makes a fresh folder the current directory. It then calls WriteFile with kIdiomFileName, a GBK file name, and uitest::Gbk to convert the UTF-8 entry text. The dialog reads the dictionary from the current directory, so which folder the probe uses matters. Both helpers are leaving ui_script.h, which will keep the step runner, Click, PressKey and window helpers such as FindThreadWindow and GetItemTextGbk, so the probe needs the new headers for the GBK literal and the scratch folder.

Of the two new folder types, I pick the one that also becomes the current directory, not the plain scratch folder. The DPI test, which only needs a place for the report file, uses the plain one. The new write call takes the file name as a UTF-8 literal, so I pass u8"成语.txt" instead of the GBK constant. The entry bytes still go through Gbk, so the file content stays GBK as before. I still include ui_script.h for the step runner. The existing DPI measurement test is the check that the probe still finds and lays out the entry.